Today the .jws file format lives inside TJwsData itself: the document class carries its own reader and writer, a stored read problem, and a load call with a members-kept mode and a load result. Callers, including the tests, must build a document and then ask it to read or write itself. That ties the figure in memory to its file format. I want reading and writing to be free operations on a document. A reading should hand back the document, how far reading got, and what went wrong. The file tests should check the same bytes, counts and problems through that interface.

Right now the tests write with d.FileOutBytes(ver). They read with back.FileInBytes(b), and afterwards look at back.problem() for the reason of a failure. The version check is the static TJwsData::FileCheckBytes. The partial reading for drawing goes through a ByteReader and drawn.load(r, TJwsData::MembersKept::Drawn), which returns a TJwsData::LoadResult. So every one of these paths needs a TJwsData to already exist, and the problem stays stored on the object afterwards. The header is being reduced to the figure, its block tree and its extents. The reader and writer move out into their own headers, so the file tests have to follow.

The new reading gives back a JwsReading with doc, status and problem. The status is JwsReadStatus, one of NotJws, Complete or Incomplete, and there is a complete() convenience. I do not keep a read-into-this-object method on TJwsData. That would leave the format coupled to the class, which is exactly what the split is meant to undo. Many tests only want a bool and a filled document, though. For those I use a small readInto(doc, bytes, optional ReadProblem*) helper. It keeps them as short as they were, and where the old code printed back.problem().text() the helper fills a local ReadProblem instead. Writing becomes writeJws(d, {ver}). The braces are an options struct taking the version, so d.SetFileOutOption still sets the output flags on the document as before. FileCheck replaces FileCheckBytes.

Several tests need real care rather than a rename. UnknownClassEndsReadingKeepingWhatWasRead used to expect a false bool. Now it can say outright that the status is Incomplete, and it still checks that the one line read before the unknown class is kept and that the problem is not empty. AListReadAgainKnowsTheClassesAsTheyWereWhereItStarts reads the same bytes twice, whole and with {JwsMembers::Drawn}. It must now assert that both statuses are Complete, as before both loads were asserted. The whole read used to be checked through FileInBytes returning true, so this is no loss. In BrokenInputsAndTheirProblems the read sits inside a FailAllocation counting scope. The JwsReading has to be declared outside that scope and assigned inside, so that its document's heldBytes can still be measured afterwards. Only the allocation counted during readJws should count toward largest.

Some edge cases need to keep holding. A file too short to hold its version must still fail FileCheck. Every truncation of a valid file must read as not complete, while keeping no more lines or definitions than the source. The full file must still read completely. In the refill test in the other file, a truncated prefix used to be expected to be NotJws only when FileCheckBytes rejected it. Now the expected status comes from the in-memory reading, and that test asserts that FileCheck agrees with the status being other than NotJws. That keeps the link between the header check and the reader's verdict tested.

The byte layout tests, such as the 517-byte one-line file, the version mapping at offset 200, the class tags around the long form, counts and string forms, should not change in substance. They pin down that the writer's output is byte-identical after the move. The recordSizeOf helper likewise just subtracts the same 452-byte header and two counts from writeJws's output.

Beyond this file, the reader source no longer includes the document header's old pieces. The refill test's loader returns a default JwsReading when the file cannot be opened, and I am relying on that default meaning NotJws; that still needs a look. Other callers of FileInBytes and FileOutBytes elsewhere in the project probably need the same conversion.